When a desktop session manager restores the program, it passes Qt's own arguments, such as -session with an id and also -style or -reverse. Our command-line parsing should not reject these or treat them as unknown. The program should open its window normally and leave those options to QApplication.

Our command-line parser turns the arguments into a CommandLine with an action and options. It probably treats any single-dash argument it does not recognise as an error, or as an invalid command. When a session manager restarts the program with -session 1a2b, startup then fails and the window never opens. The same thing would happen with other standard Qt options like -style fusion or -reverse. Qt handles these itself, so our parser only needs to let them through. I need to check how the parser handles unknown options and where the value-taking ones (-session, -style) consume their argument. Otherwise "1a2b" or "fusion" could be read as a positional argument such as a file.

The parser should accept the Qt options instead of stripping them before parsing, so QApplication still sees them. The test should parse -session 1a2b -style fusion -reverse together and expect CommandAction::OpenWindow. That covers a session id, a style name that takes a value, and a flag that takes none. It also confirms the values are not mistaken for tasks or files.